Cancellation of long-running analysis and search work is currently handled through a single generic job-command layer. Audit, space analysis and content search should each have their own cancel path, owned by the feature, so that stopping one operation reliably stops exactly that operation.

This file is the command registration hub. It pulls in the analysis features (audit, dupes, space) and content search, plus app-level command groups, including `app/dispatch/job_commands.h`. Today cancellation probably goes through that generic job layer, which leaves the features without any ownership of how their own work stops. I want each feature to expose its own cancel entry point: `audit_cancel.h` for the folder audit, `content_cancel.h` for content search, and `space_gen.h` for space analysis. Space probably tracks a generation counter, so a stale run can tell that it has been superseded.

With those in place, `job_commands.h` is no longer needed here, and the registration site should register the feature-level cancel commands instead. Before deleting the header, I still need to check whether anything else depends on its commands. Tests should pin down three things. Cancelling an audit must not affect a running content search, and the reverse must hold too. A newer space run must invalidate the results of an older one. Cancel with nothing running must be a harmless no-op.